The benchmark fixture source does not match the project's formatting rules. Its include block is out of alphabetical order, and one string literal in the ChuZu insert statement runs past the column limit. The file should be brought into line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

The fixture includes core/helpers.h before core/database.h, but the project's include sorting wants these in alphabetical order. Separately, in makeBenchDatabase, the prepared INSERT INTO ChuZu statement is built from adjacent string literals. One of them, the piece ending in "120.5, '月', ?, ", is too long for the line width the formatter enforces. This is purely a style problem. The fixture probably fails a format check as it stands.

I'll let the formatter's own output decide the fix rather than re-wrapping the SQL by hand. That means swapping the two includes and moving the trailing "?, " into its own literal on the next line. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, and the placeholders keep the same count and order as the bound values. That is the only real risk here: a lost space or a dropped "?" would quietly break the bench insert. After the change, the fixture should still build the same database, and a format-check run over the file should report nothing.